Reading a reply from the link can hang for a long time. If the other side keeps sending data without ever sending a verdict, or trickles bytes slowly, both the whole-reply reader and the account-command reader keep going, because each byte or chunk restarts the wait. The whole reply should give up after one overall time limit, so a misbehaving line cannot stall the caller.

Today ReadWholeReply loops on ReadReply(4096) and stops only when a part comes back empty or the reply holds a verdict. SendAccountCommand reads byte by byte with ComReadByte until it gets a zero byte. Each call has its own timeout; the comment there mentions up to 10 s on a modem line. That bounds the gap between bytes, not the total. A peer that keeps sending, however slowly, keeps both loops alive with no limit on total time.

I want one deadline for the whole exchange. Before each loop I take Clock::milliseconds() plus wholeReplyMs, and I pass that end time to deadline-aware reads, ReadReplyUntil and ComReadByteUntil, so a single read also stops waiting when the deadline passes. A smaller per-read timeout would not do it, since a slow trickle still resets it. ReadWholeReply also checks the clock after each part and returns the partial reply once the deadline is reached. In SendAccountCommand, a timed-out read probably returns 0, which the loop already treats as the end, so that still needs a look. The new read helpers and the wholeReplyMs constant, probably in platform/Wait.h, still need writing. A test should feed a steady stream with no verdict and check that the read returns near the deadline with the data received so far.